The keys tests and the advisor tests each carry their own copies of the same table helpers: pressing a key at the focused control, opening the advisor, and reading which cards are held. The copies should live once in the shared table test support, so they cannot drift apart.

Today the KeysTest and AdvisorTest fixtures, both built on TableTest, each define advisor(), press(), openAdvisor() and heldMask() with identical bodies. press() sends the key to QApplication::focusWidget(), or to the window when nothing has focus. openAdvisor() presses F2 only when the advisor is not already open, because an earlier run can leave it open, and then waits until it is visible. heldMask() sets bit p for each held position of the large hand. Keeping these in one place means a fix to, say, the focus fallback reaches every test.

I am moving them into the shared table helper class. I declare them in its header next to click(), with a forward declaration of AdvisorWindow. advisor() can stay inline there, because it only dereferences the pointer into a reference. The other three get out-of-line definitions in the fixture source, which now needs the QApplication and advisor_window.h includes. Both fixtures then drop their copies and keep only the helpers that are specific to them. openAdvisor() uses ASSERT_* inside a void function, which still works. No new test is needed: the existing keys and advisor tests should pass unchanged, and that is what shows the shared versions behave the same as the copies.